The discovery feed's separator colour for each room state comes back as a bare hex string, and the caller has to turn it into a colour itself. The same pink for rooms not yet started is also hard-coded in the live list cell. The feed should hand back a ready colour taken from the shared palette. That way the two screens cannot drift apart and callers stop parsing hex.

Today the view model's static colorStringForSeparatorWithRoomState returns "FB5D51" for a live room, "FE879D" for one not started, and "FDB932" for any other state. The card row then feeds that string through BLColor::colorWithHexString. That is the only reason this code still pulls in the UIColor+BL helper. Meanwhile the live list cell keeps its own copy of the pink as BLColors::rgb(0xFE879D), and the red is probably the brand theme colour already in BLColors. I'll make the function return a QColor, rename it to colorForSeparatorWithRoomState to match, and add <QColor> to the header. The live branch will use BLColors::kTheme. The other two states get named palette entries, kRoomNotStarted and kRoomReplay, and the live list cell switches to kRoomNotStarted. I'm not keeping a string overload, because it would just preserve the parsing step.

I still need to check whether anything else calls the old name. I also need to confirm that kTheme really is FB5D51, so the live colour doesn't shift. A test should pin each of the three states to its exact RGB value, including an unknown state falling back to orange.